When a run cleans many files in one batch, it does not return until every replaced file has been closed. Where the file system discards freed blocks, each last close waits for the device, so the run's end is held up by work nobody needs to wait for. Until then the old files also keep their locks, so our own appenders waiting on them stall too. Runs should return without waiting for those closes, with the old files' locks freed at once, while never piling up so many open old files that the process runs short of descriptors. Tests need a way to wait until every handed-over file is closed.

Today each thread's `TailBatchState` owns a `Closers` object. `FinishOldestTail` hands the old descriptor to it, and `~LateTailBatch` calls `Drain()` once the pending second looks are done. So the outermost batch cannot end until every close has returned, and on discarding file systems that means waiting on the device file by file. The queue is capped by `kMaxPendingTails`, which also caps the second looks, so two unrelated limits share one constant. Each descriptor also keeps its lock until `::close` runs, so an appender of ours blocked on that lock waits behind the device as well.

I want the closers to outlive the batch. I'll make a single process-wide `Closers` reached through a function-local static, `OldFileClosers()`, and drop the `Drain()` from the batch destructor. Its threads then stay and serve every batch on every thread. Its own destructor still drains at exit, so nothing is left open at shutdown. I could keep a per-thread closer and merely skip the drain, but a thread_local object would be destroyed with its thread, which brings back the wait. A shared one also keeps the total thread count at `kCloserThreads` and does not multiply it.

Once runs no longer wait, the only brake is the queue size, so the bound should follow what the process may actually hold. In the constructor I'll read `RLIMIT_NOFILE`, take half the soft limit and clamp it between 64 and 16384. The upper clamp covers an unlimited or huge limit. If `getrlimit` fails I'll assume 1024. `kMaxPendingTails` keeps only its meaning for second looks, and I'll reword its comment to say so.

The lock matters separately from the close. Before queuing, `Close` will release the old file's OFD lock with `F_OFD_SETLK` and `F_UNLCK` over the whole file. Appenders can go on immediately even if the close itself lingers. This is harmless if the descriptor holds no lock.

Tests need a point where all handed-over descriptors are closed. A queue that is empty is not enough, because a worker may have popped an fd and still be inside `::close`. So I'll count `busy_` around the close and add `Wait()`, which waits for an empty queue and zero busy. Now both `Close` callers waiting for room and `Wait` callers sleep on `roomy_`, so the worker must `notify_all` after each close instead of `notify_one` on pop. I'll expose this as `WaitForReplacedFilesClosed()` and document in the header that a batch may end before its last old file is closed. Separately, the scratch-file sweep elsewhere wants to sweep a folder only once per batch, so it needs to tell batches apart. I'll give each outermost batch an id from an atomic counter when depth goes from zero to one, and add `CurrentLateTailBatch()`, which returns 0 outside any batch. Nested batches keep the outer id.

A test should run many files in one call, holding an earlier read-only descriptor on one old file. Right after the run returns, an OFD read lock on that descriptor must succeed, which shows the lock was freed without waiting for the close. After `WaitForReplacedFilesClosed()`, the count of entries under /proc/self/fd must equal what it was before the run, so no old file leaks. It should also check that every file ends exactly as cleaning it alone would, and that no work file is left.